When a microphone open takes longer than the caller is willing to wait, the caller gets a timeout, but the open keeps going in the background. If it finishes later, the next open can take its result. That breaks when the sound server dies and restarts between the late answer and the next open. The PCM left over belongs to the dead server, yet it is still handed to the new caller, and capture on it never records. A later open after a server restart should always give back a device that really records on the current server.

Today an open that outlives its caller's wait is not thrown away. Its PCM is kept, and a later captureOpen can pick it up. The existing test AFirstOpenSlowerThanTheWaitIsTakenByALaterPoll covers the case where nothing changes in between. The kept PCM, though, is tied to the server connection that made it. If that server is killed and a new one starts, the PCM is probably still treated as ready, so it is handed over, and captureStart followed by capturePosition never moves the position. I could drop the late result on every server restart. A simpler and more general fix is to check whether the held PCM is still alive before handing it over, for example by its state or by a recovery attempt. If it is dead, close it and do a fresh open against the current server. The exact check belongs in the capture code and still needs a look there.

The test has to recreate the timing. It pauses the server so captureOpen returns -ETIMEDOUT. It then resumes the server and waits until the late open's record stream really runs. That wait is what makes sure the answer came back before the kill. I count uncorked source outputs from "pactl list source-outputs" and wait for at least 2, since the keep-awake recorder is also counted. If popen fails, the helper returns -1 and the wait simply fails.

After pulse.kill() and pulse.start(), the test polls captureOpen until it returns 0, because the new server needs time to come up. It then prepares and adds a 3200-byte buffer, starts capture, and requires capturePosition to go above zero within 5 seconds. That pins down the actual promise: the device handed over records on the new server, not just that the open succeeds. Cleanup resets, unprepares and closes the device so later tests start clean.